Several test fixtures repeat the same setup: a fake platform, the app on top of it, window creation, device initialisation, and a loop that runs a set number of frames through a frame hook. The test-room fixture should use the shared fixture rather than carry its own copy, so the setup is defined in one place.

Right now TestRoomTest derives from testing::Test and owns a FakePlatform and a D3DXMain built on platform.services. In SetUp it creates a 1280×720 window, asserts InitDevice returns S_OK, and then places the player and adds the test room field. Next it builds a FrameHook over platform.messages for 40 frames, attaches it as app.observer, asserts MainLoop returns 0, and detaches the hook. AppTest has a Run helper doing the same hook-and-loop steps. I'll move TestRoomTest onto the common AppTest base and use that base's Run.

After the switch, SetUp calls AppTest::SetUp() first and then does only the room-specific work: the spawn point, currentField set to 7, the added field, capturing room, and Run(40). The platform and app members go away because the base owns them. FieldRun passes its 640×360 rectangle to the base constructor. I give no size here, so AppTest's default rectangle has to be 1280×720, and I should check that.

One edge case is the ASSERT inside Run. It only ends Run, not SetUp, so I need to check that a failed loop still fails the test. Collides and the room pointer stay as they are. The existing room tests should pass without changes.